When a GPU or other Windows call fails, the decoder's error keeps only English text with the HRESULT folded into the sentence. Callers who need the actual failure code, to tell one cause from another or to report it, have to parse prose. The error should carry the numeric code alongside the message.

Today DecodeError holds either a StreamFault or an owned message string, nothing more. gpu_failure builds its text from the caller's sentence plus windows_error_text(code) and hands it to DecodeError::message, so the HRESULT survives only as rendered words. Anything upstream that wants to act on the code, for example to separate a lost device from a bad argument, has no clean way to get it back. I'll add a named constructor beside message() that takes the text and a std::int32_t code and stores it in an optional. There will also be an accessor that returns that optional, empty for faults and plain messages.

I'm using std::int32_t and not HRESULT so this header stays free of windows.h. gpu_failure then casts its HRESULT when it builds the error. The message text stays exactly as before, so fmt() and the camera wording keep their output. A test should pin down three things: a windows error reports its code, a plain message reports none, and a fault reports none.